When a page has an enormous cell, say tens of megabytes on one line, measuring or drawing its text lays out the whole string. That costs huge memory and time. Text output and measurement should handle only a bounded beginning of the text, since no window line can show more. Right alignment must still land correctly.

Canvas::TextExtent and Canvas::TextOut both turn the whole string_view into a QString with ToQString and give it to Qt. TextExtent does this through horizontalAdvance, TextOut through painting. With a huge cell, Qt shapes every character even though almost none of it can appear on screen. I'll add a static constant kMaxDrawnText to Canvas, set to 500, and document it in the header beside TextOut. Then both functions use text.substr(0, kMaxDrawnText). substr with a count past the end just takes what exists, so short texts are unchanged. The count is in string_view elements, i.e. bytes. A cut could probably split a multibyte character, and the conversion needs a look for how it treats that. Capping only the drawing would break alignment: a right-aligned huge text would be measured at full width and drawn far left. So measurement and drawing must use the same cap.

The test should build a 20 MB line. TextExtent of the huge text should equal that of its first kMaxDrawnText characters. A right-anchored DrawText of the huge text should give the same image as drawing just that prefix, and the image should still have ink.